When the file list reads a folder on a background runner, it still starts watching the folder on the UI thread at the moment the read begins. On a folder with a million files, starting that watch takes a long time. The window stalls before the threaded read has even started. Starting the watch should stop blocking the UI thread, and the list should still end up watching the folder it shows.

Right now `read()` calls `fs_.changeDirectory` and then sets `watch_ = fs_.watchFolder(currentDir_)` on the list's own thread, before it decides whether a runner exists. So even the threaded path pays the whole cost of setting up the watch up front. I want the watch to come back with the listing instead. `ReadRunner::Land` gains a `std::unique_ptr<platform::FolderWatch>` argument, and `land()` takes it and moves it into `watch_`. Setting the watch in `land()` also ties it to the read that actually lands. A superseded read never calls `land`, so a watch begun for a folder the user has already left never replaces the current one.

Without a runner, I begin the watch just before `readEntries` and hand it straight to `land`. With a runner, I reset `watch_` before starting, because the old folder's watch is stale and the read in progress stands in for it until the result lands. The runner's contract comment has to say the watch is begun before the read, so changes that happen during the read aren't missed, and that the watch may be null when the folder can't be watched. The threaded runner and the test runner both need the new signature; the threaded one probably holds the watch in a shared_ptr across threads, which still needs a look. Tests should pin down three things: only the last-begun read's watch is kept, a stale landing carrying a null watch changes nothing, and a synchronous read ends with a watch on the current folder.